In the user-fields viewer opened from a record, saving with "&Grabar" stores the values correctly, but the form that opened it keeps its old copy of the row. It goes on showing the values from before the save. The clerk's next correction to that record, such as changing the name, is then refused with the "Es posible que esté siendo modificado por otro usuario" warning, as if someone else had changed it. After a save in the viewer, the form should show the stored values, and later edits to the same record should save normally.

VisorCamposUsuario opens the TfGENEVLIS editor on the dataset's current row, and the editor writes the user fields to the database. If that write fails, the function shows the "Imposible modificar el registro" warning. When it succeeds, the function simply ends. The dataset still holds the row as it was read before the editor ran. Its next Post most likely compares the old values against the stored row, sees the editor's own write as someone else's change, and refuses it. So the stale row causes two symptoms: the form shows old values, and the next save fails.

My fix is to re-read the row in VisorCamposUsuario once the editor has saved. After the failure warning I add a return so the refresh only runs on success. I call DataSet->Refresh() only when the dataset is in dsBrowse, because refreshing while it is in edit or insert would throw away the clerk's pending changes. I wrap the refresh in a try and catch std::exception: the stored row is already correct, and a failed refresh, for example because another connection is holding the table, should not turn a good save into an error. The form will pick up the values at its next refresh. I could instead make the editor update the dataset's fields directly, but that duplicates what the database already holds and probably still leaves the change-detection state behind. Reading the row again is simpler and gives the real stored values.

The test runs on every engine. It uses a FICHAS table with two rows and a CAMPOUSR entry for Edad, positions on Codigo 2, and has the editor set Edad to 51 and press Grabar. It should check three things. First, the dataset is still on Codigo 2 and shows 51, so the refresh did not move the cursor. Second, a following edit of Nombre to a value with accents posts with no message logged. Third, both rows hold the expected values, and row 1 is untouched.